Uses-clause entries carry no record of whether they come from a unit's interface or its implementation part. This makes it impossible to tell the two kinds of dependency apart when building the unit dependency graph and its cycle reports. A circular reference through an implementation clause is legal in Delphi and should be shown differently from one through the interface. Each entry needs to record which section it came from, and a project file's clause should count as interface.

Today FindUses walks tokens until it reaches the identifier "uses" and ignores every other keyword. ReadUsesEntry fills in the unit name, form name, path and form kind, but nothing about where the clause stands. The parser already visits every token between clauses, so the cheapest place to notice the section is FindUses. When it passes the identifier "implementation" (any case), the parser should remember that, and every later entry should take that section. I'll keep this as a member, section_, that starts at Interface, and stamp it onto each entry in ReadUsesEntry next to the other field resets. A project file has no implementation keyword, so its clause stays Interface by default. Re-parsing can't leave a stale section behind, because SetPosition(0) is the documented rewind and should reset section_ to Interface. Other positions leave it alone, since seeking mid-text shouldn't guess.

UsesEntry needs a Section field defaulting to Interface, and the header comments need updating. Tests should check that one unit gives Interface entries before "implementation" and Implementation entries after. They should also check that a rewind restores Interface. Graph and cycle output will probably use the field for dashed edges.